Several X11 GUI tests build the host window description by hand. Each one sets the window kind, the display name taken from the Xvfb server, the native window and the screen number, one field at a time. The same five lines appear in test after test, so the copies can drift apart. We want each test to get a correctly filled X11 host window in one step from the server, the host windows and the top-level window id.

Right now each test declares a platform::HostWindow and fills it in by hand. It sets kind to HostWindowKind::X11 and displayName to server.name().c_str(). It sets x11Window from hostWindows.nativeWindow(top), or from an owner variable that already holds that value. It sets x11Screen from hostWindows.screenNumber(). The HostWindow tests repeat this twice, once with hostWindows as an object and once through a pointer, and the other test files do the same. I plan to put this in one helper in the test support code, toolkit_test::x11HostWindow(server, hostWindows, top), which returns the filled struct.

The helper takes the WindowId rather than a native handle, so callers don't need to know how the native window is looked up. The pointer case passes *hostWindows. One point to watch is that displayName probably points into the string the server owns, as it did with c_str() before. The returned struct is then only valid while the server lives, which holds here because the server outlives the view in every test. Fields set after the call, such as stopDescriptor, stay in the calling test. In files where owner was only used to fill the struct, it may now be unused, so I need to check whether later code still reads it. No new test is needed beyond these tests still passing: each one opens the view on the X server as before.